The study trial CSV header lists the trial-list columns by building a throwaway empty trial just to read the names off it. This is awkward and leaves standard compilers unhappy. The column names should be available without needing any trial.

Right now `TrialListVariables` takes a `StudyTrial&` and returns name/pointer pairs for "treatment", "start_position" and "platform_position". `StudyTrialHeader` only needs the names, yet it calls `TrialListVariables(StudyTrial{})`. That binds a temporary to a non-const lvalue reference, which conforming C++ rejects. Even where it is accepted, it creates pointers into an object that is gone before they could matter. Adding a const overload would also work, but it would still build a dummy trial just to discard the pointers. A plain constexpr array of the three names says what the header actually wants, and it lives right beside the per-trial mapping.

The catch is that the names now sit in two places in this header. I keep them in the same order as `TrialListVariables`, and the comment ties the two together so they don't drift. The header writer then loops over the name array and still skips any name the animals sheet already has. A test should pin down that the header carries exactly these columns in this order, leaves out the ones the sheet already provides, and matches the order that trial rows are written in.